When another user deletes a document while I am editing it, the refused save leaves the entry screen on that document. Pressing 放棄 (cancel) then shows the deleted order as if it were still stored. Cancel should instead tell me the document was deleted and move away from it.

Today a save of a document that another user deleted is refused. The typed values stay, with one pending detail row in Q_d and po_no still "24000001". That part is fine. The trouble is tbcancelClick, which probably goes through ReloadRecord. ReloadRecord collects the key names and values and probes the stored row. If the statement does not read it, the record "stays as it is shown", so the deleted order stays on screen as though it were real.

My plan is to check existence in ReloadRecord after the key names are collected, when there are any. I call ReadStoredDocument with the table and keyFields from documentParts(). If the state is StoredDocument::Missing, I show "這張單據已被其他使用者刪除。" and call ShowAfterDelete(), which already handles showing the next document or none. This check has to come before the probe. The probe's "stays as shown" branch exists on purpose for a new record saved under a different number, so I can't simply change that branch.

The test extends the refused-save case. After cancel, the last message should be that text, po_no should no longer be "24000001", the pending count should be 0, and no lines for that number should exist in storage.